The console output code calls POSIX directly: signal for SIGPIPE, isatty/fileno, ioctl for the window size, and nl_langinfo_l for the locale's codeset. This ties the console UI to Unix. These terminal details should live behind the project's platform layer. Then the console code builds on other systems, and the text helpers keep to text alone.

Today ConsoleOutput ignores SIGPIPE with ::signal. It decides whether it writes to a terminal with ::isatty(::fileno(out)). It asks TerminalColumns(fd) for the width, which uses an ioctl with TIOCGWINSZ and returns 80 when the call fails or reports zero columns. It asks LocaleIsUtf8 whether box-drawing characters can be shown, and it writes with fwrite. TerminalColumns and LocaleIsUtf8 sit in TerminalText beside the pure string helpers and pull in langinfo, ioctl and the platform LocaleHandle. I move all of this into platform/Terminal. Its functions take the FILE* rather than a file descriptor, so a non-POSIX backend never needs fileno. Writing also goes through that layer, since another backend may need to write terminal bytes differently from a plain fwrite.

The behaviour the new platform functions must keep, and which tests should pin down, is this. The width falls back to 80 when the size is unknown or zero. UTF-8 is reported only for a valid locale whose codeset is exactly "UTF-8". Output that is not a terminal is detected as such. Any remaining callers of the old TerminalText functions still need a look.